The benchmark ratios move too much when other programs are running on the machine. Today each measure is the median of the per-round ratios between our side and the bare side. A busy machine slows the side that reaches further into memory more than the other side, so the same build can pass on a quiet machine and fail its limit on a busy one, or fail on one run and pass on the next. I want each time ratio to stay close to its quiet-machine value under load. The printed per-side times should match whatever the ratio is computed from. The memory measure of the long print is not affected by load and should keep its current method.

Right now Comparison::ratio() builds one ratio per round, ours over bare with the bare time floored at 1e-9, and returns the median of those ratios. bareMedian() and oursMedian() give the medians of each side's times. Taking the side over side ratio inside each round assumes that load slows both sides of a round equally. It does not. Load only ever adds processor time, through caches emptied by other programs between time slices and through shared memory. It adds more to the side that touches more memory, so the median of the ratios drifts with the load.

I'll move the measure to the ratio of each side's least disturbed rounds. A new helper, fastest(), sorts the times and averages the fastest quarter, with a count of at least one so that short lists still work. A plain minimum would be a single noisy sample. Averaging the fastest quarter keeps the "least touched" idea and is steadier. ratio() then becomes oursFastest over bareFastest, still floored at 1e-9. The rounds still alternate through inTurn, so a busy stretch lands on both sides. I keep median(), because other code still uses it.

The callers that use bareMedian and oursMedian have to switch to the fastest accessors so the printed times agree with the ratio. The long print also passes memory peaks through Comparison. Memory does not move with load, so it should go back to an explicit median of per-round ratios. Measures that take a fraction of a millisecond probably need many more rounds, so that their fastest quarter is made of undisturbed rounds. A test should pin that fastest() averages the lowest quarter of the values, that it uses one value when there are fewer than four, and that ratio() follows from the two fastest values.